The car editor always opens at a fixed 900 by 720 size, whatever the screen. On a low or narrow screen, such as a small laptop or a scaled display, the bottom of the dialog falls below the usable area, and OK and Cancel cannot be reached. When the Car Info page needs more room than that fixed size, its controls get squeezed. The dialog should fit its whole frame, buttons included, inside the screen's free area, and its pages should scroll when the screen is too small. Where there is room, the first opening should show the full page. A size the user chose should be kept as long as it still fits.

Today buildUi adds tsCarInfo and tsPhotos straight into pcMain and ends with resize(900, 720). Nothing considers the screen the dialog opens on, the window manager's frame around it, or how large the Car Info page wants to be. The dialog's minimum size comes from its pages, so on a small screen it cannot shrink below them and runs off the bottom. On a large screen it stays at 900 by 720 even when the page asks for more.

I'll wrap each page in a scroll area so the dialog can be smaller than its content. A plain QScrollArea caps its own size hint, though, so the dialog would stop opening at the page's natural size. I'll use a small QScrollArea subclass whose sizeHint returns the page's sizeHint plus the width of a vertical scroll bar. That way it asks for the whole page and leaves room for the bar if one appears. I'll name the wrappers by swapping the "ts" prefix for "sb" so that tests and lookups can find them by name.

The size has to be set before the dialog places itself, because the dialog centres the size it has when it is shown. showEvent comes too late for that, so I'll override setVisible. When the dialog goes from hidden to visible, it calls fitToScreen first and then shows. fitToScreen takes the screen's availableGeometry, removes the window frame, and bounds the wanted size by the result. On the first opening the wanted size is the sizeHint, expanded to at least 900 by 720. After that it is the current size, so a size the user chose survives unless this screen can no longer hold it. If screen() is null, I leave the size alone.

The window frame is the awkward part. Before the first showing, windowHandle()->frameMargins() is still empty. As an estimate I'll use the margins between geometry and frameGeometry of QApplication::activeWindow(), skipping the dialog itself. Once the real frame is known, I'll store it in m_frame for later showings. The estimate can be wrong: a maximised main window has no side or bottom borders, while the dialog does. To handle that, I set m_settling when the dialog is shown. The first moveEvent or resizeEvent that arrives with non-null frame margins fits the dialog once more and clears the flag. Doing it only once keeps later moves and resizes by the user from being fought.

The header needs the setVisible, moveEvent and resizeEvent overrides, the fitToScreen and settle declarations, the m_fitted, m_settling and m_frame members, and a QMargins include. This file also needs the QApplication, QScreen, QScrollArea, QStyle and QWindow includes. Tests that reach tsCarInfo's widgets should still work, since the pages keep their names and only gain a parent. Tests that expect the tab widget's pages to be tsCarInfo or tsPhotos themselves still need a look. The test session also gets a way to log in without forcing the main window active, probably so that tests can control which window is active when the dialog opens.

A test should open the editor on a screen lower than the page and check three things: the frame geometry lies inside availableGeometry, OK and Cancel are visible, and the page scrolls. It should check that on a large screen the first opening is at least the page's size hint. It should also check that a size the user chose is kept on reopening, and shrunk when it no longer fits.